The benchmark compares our engine with SQL in rollback-journal and WAL modes. It also counts the system calls our timed runs make per record or operation. What it cannot say is how much of our time is the lock protocol's operating-system calls and how much is engine overhead. Our engine brackets every read with file locks and the peer does not, so raw ratios against SQL are hard to judge. I want each phase (primary scan, natural scan, key lookup, edit) to report a lower bound: the time those same system calls alone take on this machine. Each phase's ours and SQL WAL times should then be shown against that floor.

Today RunOurs times four phases and records per-phase call counts in PhaseCalls, and PrintSummary prints seconds, ratios and calls per operation. The counts tell me which kinds of calls we make and how many. They do not tell me what those calls cost. A lookup that takes a few microseconds might be mostly lock and seek syscalls, or mostly engine work. Without knowing which, I cannot tell whether our gap to the WAL peer can be closed or is built into the protocol.

The most direct answer is to replay the calls themselves. I will issue the same kinds of calls, on the same files, at the same offsets and lengths, through the platform File layer with no engine code around them, and time each phase. I considered estimating from the counts multiplied by a measured per-call cost. Measuring calls in isolation ignores cache and locality effects, such as a scrambled table turning each record into its own read. Replaying the real access pattern captures those. It does mean the replay has to mirror the engine's behaviour closely enough, and I will write that behaviour down in a comment so the floor can be checked against the call counts.

For the primary scan I map each id to its record number through InsertOrder, since the fill appends. Records in adjacent slots are merged into one read of up to the 16 KiB record cache. Every hundredth record gets a read bracket: a read byte, the .IDX and .DAT header reads, a random leaf page, and an unlock. The natural scan reads slots front to back in 16 KiB chunks, each inside its own bracket. FindByKey is a bracket, one leaf, the record and an unlock, because the upper pages stay cached. An edit is a find, then the record lock taken under a read bracket, the write byte and write region locks, a header check, and then writing back the slot and the .DAT header. It ends by releasing everything. The writes put back bytes that were just read, so the table is unchanged, although the record written is the last one read by find. Read bytes rotate through kReadByteCount below kReadByteBase, and leaf pages are drawn with kLookupSeed.

There are edge cases. The page picker needs at least one non-header page, so the range is clamped with max(1, indexPages - 1). The last run of the primary scan has to be flushed after the loop. The final natural-scan chunk is cut to the records that are left. A short read or write, or a failed lock, throws, so that a broken replay cannot pass as a fast floor. The replay runs right after ReleaseDirectory, so nothing else holds the files open.

Other pieces have to change too. TRunTimes gets a FloorSeconds array. The file needs the DataFile, DataHeader, TableFileNames, IndexHeader, TableLock and platform File headers for the lock constants and the raw header decode. PrintSummary gets a new table after the ratio note that prints floor, ours, ours/floor, SQL wal and wal/floor, with dashes when there is no WAL run.

For verification, ours/floor should never drop below 1. The replay's call counts per phase should roughly match PhaseCalls. The table's files should be byte-identical before and after the floor pass.